The fuzz check for embedded text cues only tests that every character of a cue's text appears somewhere in its packet. A decoder that reorders, duplicates or invents text from characters the packet happens to contain still passes. The check should instead confirm that a cue's text is made of the packet's bytes in their original order, with markup removed between them. This makes the property the header comment states actually hold.

Right now madeOf decodes the packet with QString::fromUtf8 and builds a QSet of its characters. It adds "\r &<>" and U+FFFD to that set and accepts any text whose characters all belong to it. That is a membership test, so a cue that repeats a character many times, or shuffles the text, passes. So does a cue that takes its text from the style boxes after the text in MP4 timed text, as long as those boxes share characters with the text. The check is much weaker than what the file's header says.

I want to replace the set with a subsequence test over bytes. I walk the cue text and skip the characters that stand for markup or for invalid UTF-8. I encode each remaining character to UTF-8, keeping a surrogate pair together so it yields one code point's bytes, and look for each byte in the source with indexOf. Each search starts just after the previous match, so the bytes must appear in order and each source byte is used at most once. Matching bytes rather than decoded characters avoids going through fromUtf8, which would turn broken sequences into U+FFFD.

Edge cases: a lone surrogate encodes to a question mark, which probably won't be in the source. That failure would be real, since a decoder shouldn't produce lone surrogates. Skipped characters never move the cursor, so added line breaks and entity characters stay allowed. Each byte must be matched after the previous one, and I reword the header comment to describe this ordering.